In word sweeps the fingerprint's digital trace records a non-negative spread per point, so the sign of the difference between each point's two bytes is lost. A negative difference should be kept and written to the fingerprint file as its low byte, matching the instrument's own files.

For word sweeps, FingerSegmentThread::Run fills channel 0 through WriteSpreads, which turns each two-byte point into a non-negative activity value. StoreFingerprint then clamps every value into 0..255, so any negative difference becomes 0. The frame's own StoreFingerprint rounds and clamps separately. To keep the sign I will add a helper beside WriteSpreads, WriteDifferences, that writes int(second) − int(first) as a float. I'll leave WriteSpreads as it is, since other callers may still need spreads; that still needs a look. Fixing only the store step would not help, because the spread has already dropped the sign by then.

Storing changes from a clamp to truncation, keeping the low byte. That gives 0xFD for -3 and 0xFE for -2.7. The frame should call the shared ::StoreFingerprint so both paths agree. The test should save a fingerprint, check those raw file bytes, and check that analog values truncate (254.9 gives 254).